Today the OpenGL window is always made with one fixed visual (RGBA 8-8-8-8, depth 24, stencil 8, plus any samples), whatever the renderer descriptor asks for. The pixel-format list is only the window's own format, read after the fact, and the index the renderer records may not be the format the window really has. A request for more samples than the display offers finds no match at all. The wanted outcome: the display's real formats are known before any window exists. The window gets the best-fitting visual for the descriptor, falling back to fewer samples when needed. The recorded format is the one the window actually has.

Right now the Adapter constructor only reads display modes. DescribeCurrentContext runs once a context is current, and it records the single format the window system handed out, because the visual was already fixed when the window was made. ChoosePixelFormat then looks for the first format with at least the requested bits, exactly the requested multisampling and exactly the requested sample count. It tries the requested swap method, then exchange, copy, undefined and none. Failing that it returns the first format with the same colour depth, or simply the front one. The renderer passes that index to window->SetPixelFormat even when it is not the window's visual. So the list is tiny, the choice happens too late to matter, and a sample count the display lacks silently turns into "any format with this colour depth".

The root cause is ordering. The visual has to be picked before the window exists. I want the adapter to learn the display's formats up front, through a hidden probe window. On X11 that means GLX 1.3 frame-buffer configurations that can draw to a window: RGBA, double buffered, not slow, and on a visual of the screen's depth. Each record then carries the X11 visual it needs, in a new visual field, and the backend gets two entry points: ReadDisplayPixelFormats and GetWindowVisualId. The renderer can then answer "what visual should the window have" through IRenderer::GetWindowVisual. The window takes a WindowVisual instead of a bare sample count, and SDL is told the exact visual id when there is one.

I could keep the first-fit search and only relax the sample test. With a real display list, though, first-fit easily picks a 32-bit depth or 16-sample config for a modest request. So ChoosePixelFormat becomes best-fit. Among the formats that fit, it takes the one with the fewest spare colour, depth, stencil and sample bits, and the first listed wins a tie. Samples become "at least". When nothing fits, it retries with each smaller sample count the list offers, largest first, and finally with no multisampling. The old colour-depth fallback goes away, and the function returns 0 when nothing fits. GetWindowVisual already handles a null lookup by asking for the bits directly, so a 0 is not fatal.

Several configs can share one X11 visual, so reading the window's visual id back is ambiguous. GetWindowPixelFormat therefore takes a preferred index. If the chosen format shares the window's visual, the chosen format is the answer; otherwise the first match is. If the id cannot be read it returns 0, and the renderer falls back to the chosen index. When the display cannot list formats at all (no GLX, not X11, or no display), DescribeCurrentContext keeps its old role: the list becomes the one format the window obtained, and the extensions come from the context. IsListedByDisplay tells these cases apart. Reading extensions then happens in two places, which is why I'm factoring it into ReadWindowSystemExtensions. FindPixelFormat is needed so the renderer can turn an index back into bits.

Beyond this header, the adapter source needs the new selection code and the probe window. ChoosePixelFormat uses a std::set, and whether that header is reachable from the includes still needs a look. The renderer moves its request building into one helper. Every place that constructs a PAL::Window with a sample count needs a look, because the constructor now takes a WindowVisual. That constructor also has to give up a refused visual step by step.

ChoosePixelFormat is a pure function, so it is the thing to pin in tests. It should pick the least spare bits, prefer the earlier format on a tie, and honour the swap-method order within a sample level. It should accept more samples than requested and fall back through smaller offered counts, in descending order, before no multisampling. Zero request fields should mean "any", and it should return 0 for an empty list. GetWindowPixelFormat's preference among formats sharing a visual is worth a case too.